The benchmark suite measures sweeps and full hysteresis runs, but it says nothing about the cost of computing first-order reversal curves. A FORC set on a modest lattice has dozens of curves. Whether they share one descending branch or each repeat their own descent could change the runtime a lot, and today there is no number for either. I want a benchmark that times a realistic FORC set for one realisation and also reports how the shared-descent approach compares with doing each curve independently. That lets us see the payoff and catch regressions.

The benchmark file currently covers the sweep kernels and the literal-versus-fast hysteresis run. BM_RunLiteral times both variants once and reports their ratio as a "speedup" counter. FORC computation probably already exists behind runForcs in hysteresis/forc.h, with a ForcDescent choice between Shared and PerCurve. Nothing measures either mode, so we have no evidence about how much the shared descent saves. I'll add a BM_Forc following the same pattern: time one mode normally, time the other alongside it, and report a ratio as a counter.

For setup I use N = 100 from defaultForm, h_init 3 and a grid step of 0.05. The reversal fields are 40 integer grid indices, 3k for k from 1 to 40. If the indices count down from h_init in steps of 0.05, that gives fields 2.85 down to -3 every 0.15, and I'll state this in the comment. A small helper, forcSet, builds a fresh Canvas with make_unique and times a single runForcs call with steady_clock. DoNotOptimize keeps the result alive. The benchmark loop times the Shared mode and averages it over st.iterations().

The PerCurve set is slower and noisier. I take the best of three runs outside the loop and report it as separate_ms, plus ratio = separate over shared. Both modes get the same form->state. Whether runForcs resets the lattice or mutates it in place still needs a look. If it mutates, every call has to start from an equivalent state, or the comparison is skewed. The Canvas is heap-allocated because it is probably large. std::min needs <algorithm>, which is probably already included, and I'll add <vector>. A useful check is that the ratio comes out clearly above one and that both modes produce the same curves, though output equality belongs in a unit test rather than here.